The real-ontology tests quietly skip when something they depend on is missing. If Konclude, cadical or picosat is not installed, or if the data directory holds no ontologies, the suites skip or simply never run, and a green result hides that nothing was checked. Missing prerequisites should be reported as failures that say what is missing and how to get it. The expected subsumption counts are hardcoded in the test helper and can drift from the data's own notes, so the checks should be tied to the source notes kept with the data.

Today `expectedPairs` returns a bool and passes the reason out through a `why` string. When `konclude_peer::available()` is false it sets "Konclude is not installed (apt-get install konclude)" and returns false, and callers turn that into `GTEST_SKIP`. A Konclude run with empty output is reported as an `ADD_FAILURE` and also returns false, so the caller skips after already failing. The instantiations carry `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. If `cases()` finds no `.krss` files, the suite disappears without any error. Every path but the failed Konclude run ends in silence.

I want `expectedPairs` to return a `::testing::AssertionResult` so the caller can write `ASSERT_TRUE(...)`. The message then travels with the failure and no out-parameter is needed. A shared `peerInstalled(name)` helper in its own header gives one wording for "X is missing" across all the peer tests. Konclude's check becomes `peerInstalled("Konclude")`, and I pass its result straight through when it fails. An empty Konclude output becomes `AssertionFailure() << "Konclude failed on " << ofn`, which removes the fail-then-skip double path. I could have kept the bool and changed the callers to `FAIL()`, but then each caller would rebuild the message itself. AssertionResult keeps the reason next to its cause.

The hardcoded `noted()` map with counts for pizza, plana-full, not-galen and the others duplicates the subs column of SOURCES.md in the data folder. I'll read SOURCES.md instead. I keep only lines that start with "| ", split them on '|', and trim spaces from each cell. I map the first cell to the last one and require at least two cells. Header and separator rows get parsed too, but their keys are "name"-like labels or dashes, which never match a case name, so they do no harm. Pattern rows, such as those that cover the elk files, are harmless for the same reason: they are never looked up, because elk cases return early. I compare `std::to_string(expected.size())` with the cell as strings. That avoids parse errors, but a count written with thousands separators in the table would mismatch. I still need to check the table's format. A Konclude case with no row now fails, which forces every new ontology to be documented.

For the empty-data case, dropping `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` makes gtest fail the uninstantiated suite. That failure is cryptic, so `cases()` prints to stderr that no `.krss` was found in the directory and that cmake unpacks data/ontologies/ there when it configures the build tree. The header comment should say the data is unpacked into the build tree.

Other files have to follow. The random-classification and complex-query peer tests change to `ASSERT_TRUE(peerInstalled("Konclude"))`. The route-agreement and encoding tests use `peerInstalled` for cadical and picosat. The real-ontology parse test and the classifier e2e list drop their own directory scans and use `shared_ontologies::cases`, so there is a single scan and a single naming scheme. The e2e list filters out elk cases and pizza-bottom and reads the file size through `std::filesystem::file_size`. Every file that now calls `peerInstalled` needs the new include.

To verify, I'll run the suites with the data in place and confirm every case instantiates and passes the SOURCES.md comparison. Then I'll point the data directory at an empty folder and confirm the suite fails with the stderr hint. With Konclude off the path, the Konclude cases should fail, not skip, and the message should name Konclude. The elk cases should run without Konclude.